When the map tuning screen restores its last stored state before the screen is first shown, the periodic check that saves the last state does not start. Changes the state holder never publishes, such as the docking area moving a panel in place, are then lost on restart. Such layout changes should be stored even in this case.

Today the screen stores published changes on a short delay. Layout edits that the docking area makes in place go through a polling check instead. That check is probably started only once the restore is decided and the screen is visible. When the stored state is restored behind the loading overlay before the first show, the start condition does not hold at that moment, and nothing starts it later. I plan to override showEvent on MapTuningScreen so that, if lastStateReady_ is already set, it calls startLastStatePolling. The alternative, starting polling unconditionally at restore time, would poll a hidden screen. I still need to check that a second start while polling is already running does no harm, since showEvent fires again on every re-show.

The existing test should pin this down. After the overlay clears, it opens a map as a tab and waits so that the open is stored. It then captures the export and adds a panel through the layout directly, without publishing. It asserts that the export changed, and then that getLastStateJson("mapTune") eventually equals the new export. After that, the existing published-change check still has to pass.